Three performance results come out wrong for aircraft that are otherwise valid.

First, when the climb rate is still positive at the smallest lift coefficient in the list, the maximum level speed is not found; it ends up stuck near the end of the list. The true fastest level speed should be reported, along with a warning when that speed relies on extrapolated power/thrust tables or an extrapolated polar.

Second, a jet take-off is refused when the ground-run lift relieves more friction than its drag adds.

Third, the landing ground-roll time is wrong in the same regime.

In `ComputeEnvelope` the fastest level speed `dVW0[i]` comes from `interp_inverse` over the tabulated speeds and climb rates. It searches between `dVWmax[i]` and `v[0]` for a climb rate of 0. That works only when the zero crossing falls inside the lift-coefficient list. When `w[0] > 0`, the aircraft still climbs at the smallest listed lift coefficient, so the real Vmax lies at a lower CL than the table covers. A lookup confined to the table can then only return something near its fast end, probably an underestimate.

I could extend the `dCL` list itself, but that list also drives range, endurance and the other tabulated outputs, so I would rather not touch it. Instead I will use a separate search, `LevelSpeedBeyondList`, that calls the same `ClimbPoint` physics used for the table. It starts from `dCL.front()` and halves the lift coefficient, which raises the speed by √2 each time. It halves at most `kBeyondListHalvings` (60) times, stopping at the first CL where the climb rate is no longer positive. It then bisects between that CL and the last climbing one down to a relative tolerance of `kBeyondListTolerance` (1e-12) and evaluates the midpoint. If no halving ever brackets a zero, it returns the speed of the last halving; that case is documented. An empty `dCL` returns 0.

A speed found this way may rest on data the user never supplied:
- the power or thrust table evaluated at a Mach number or speed outside its parameter nodes;
- an altitude outside its altitude nodes;
- the level-flight CL at MTOW outside the polar points.

`BeyondDataNote` builds a readable note covering these cases. `ComputeEnvelope` records the lowest and highest grid altitudes where it is non-empty in `dVmaxBeyondFrom`/`dVmaxBeyondTo`, with -1 meaning none. The chart and report code then need to show that: a caption suffix on the envelope chart, and the note appended to the H=0 Max. velocity line. I will also relabel the Vmax and Vmin curves to say what defines them.

For the jet take-off, the ground roll obeys m dV/dt = A − K V². The current code refuses any K ≤ 0 and its time formula takes √K. A negative K is physical: the force then grows with speed and lift-off is always reached, provided A > 0. So the check becomes A > 0 and A − K VLOF² > 0. The distance integral m/(2K)·ln(A/(A − K V²)) holds for either sign of K. The time needs three cases:
- K > 0 keeps the existing logarithmic form;
- K < 0 becomes m/√(−AK)·atan(VLOF·√(−K/A));
- K = 0 gives the constant-force results m VLOF²/(2A) and m VLOF/A.

For landing, the braking run obeys m dV/dt = −(F0 + Kb V²). The distance already uses `fabs` and is sign-agnostic. The time, however, always uses atan with absolute values, and that is only correct for Kb > 0. When Kb < 0 the integral of 1/(F0 − |Kb|V²) is an inverse hyperbolic tangent, so I will select atan or atanh on the sign of Kb. The atanh argument must stay below 1, which is the condition that the resisting force stays positive down to touchdown speed. Whether that is guaranteed upstream probably deserves a look.

Tests should integrate each equation of motion numerically, for example Simpson over speed, and compare. That covers:
- a jet with a high rolling friction that gives K < 0 and must take off, with distance and time matching closely;
- a high ground-run CLg case where A − K VLOF² ≤ 0, which must still fail with "does not reach the lift-off speed";
- every take-off and landing phase for both plant types, checked against its own equation.

For the envelope, a case that still climbs at the smallest CL should yield a Vmax where the climb rate is zero, and the beyond-data note should appear when the tables are exceeded.